The launch test for the app shell leaves real behaviour unchecked. It starts from a status bar that is already hidden, so it never shows that launching hides a visible one. It never checks that the window is brought to the front. Its timer ticks are far enough apart that a wrong frame interval would still pass. It also never covers the case where the GL view failed to initialise. I want the test to pin each of these down, so that regressions in launch, redraw timing or teardown are caught.

The test calls `applicationDidFinishLaunching` and checks that `UIHardware::statusBarHeight()` and `statusBarMode()` end up at 0. Nothing sets them to other values first, so the check passes even if launch does nothing. I will set the status bar height to 20 with `_setStatusBarHeight` and the mode to 5 before launching. I will also assert that `fullScreenApplicationContentRect()` then has origin y 20 and height 460. That proves the starting state is different from the state the test expects after launch.

`isKey()` exists, but there is no way to ask whether `orderFront` happened. I will add a front-window query on `UIWindow`, kept in a global next to `gKeyWindow`. `orderFront` sets it, and the destructor clears it so a destroyed window is never reported as the front one. The rest of the file only reads that query.

The redraw checks currently tick 0.020 and then 0.034. Those values are loose enough that an interval noticeably off from the intended one would still pass. I will use 0.0329 and 0.0331 instead, so the test expects no redraw at the first tick and a redraw at the second. I still need to check whether `tick` amounts accumulate, to be sure which boundary these numbers bracket.

I also want to cover a GL view whose initialiser returned nothing. After the normal terminate, the test sets `mGLView` to null and calls both `update()` and `applicationWillTerminate()` again. That may require guards in the app's code if those methods use the view without checking for null.